The sample-image tests build and pick apart property tag IDs by hand. They OR and shift raw values such as 0x03000000u, 0x02000000u, ">> 24", and group numbers 1, 2 and 4. That repeats knowledge of how a tag ID packs its group, directory and tag number, and it hides what each number stands for. The tests should state their intent in terms of the property groups (file, EXIF, IPTC, XMP) through the library's shared ID helpers. Then they stay right if the ID layout ever changes.

Today the tests build and decode tag IDs inline. CountWithDependency forms an IPTC ID as 0x03000000u with the record shifted by 16 and the tag ORed in. The lambda in DisplayTextsOfRealFiles forms EXIF IDs as 0x02000000u with the directory shifted by 16 and the number ORed in. ListOrderAndCounts and DerivedApertureFromTheFNumber get the group by shifting the ID right by 24 and comparing it with the bare numbers 1, 2 and 4. Each of these copies the library's ID layout. If that layout or the group numbering moves, the tests either break or quietly test the wrong thing.

I plan to use the library's group constants and ID helpers (kFileGroup, kExifGroup, kIptcGroup, kXmpGroup, MakeTagId, PropertyGroupOfId), so the tests and production code share one definition. The ordering check in ListOrderAndCounts keeps its logic. Its last-group variable starts at the file group. An ID of 0, meaning XMP of a schema the library does not know, is still treated as the XMP group. The group variables become int, because PropertyGroupOfId probably returns an int-like group and not a DWORD. Comparing with EXPECT_GE between two ints avoids sign-mismatch warnings.

I need to check that MakeTagId takes the directory and record values in the types the callers pass: DirectoryOfExiv2Group's result, and the record and tag from Exiv2. It must also mask or shift them just as the removed expressions did, so the IDs found through FindNodeById stay the same. The tests' behaviour should not change. The same cases should pass, and the same expected IDs should come out of the helpers as came out of the hand-written bit work.